This benchmark program keeps its own private reporter that records the fastest CPU and wall time of each benchmark over its repetitions. It duplicates the project's shared best-time reporter, which can only record CPU time. The loading-thread comparison needs wall time, because the work runs on another thread. The program also always exits with 0, even when the benchmarks did not run properly, so a broken run looks like a success. The program should use the shared reporter, still print both ratios the same way, and exit non-zero when the run fails.

Today `main` builds a local `FastestReporter`. It skips anything that is not an iteration run, errored runs and runs with zero iterations. It keeps the minimum adjusted real time and CPU time per function name in two maps. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand, then prints two ratios: `OurManifestReader` against `TinyXmlLoadAndWalk` on CPU time, and `OurGroupOnTheLoadingThread` against `LibpngSimplifiedLoop` on wall time. It returns 0 no matter what happened.

The shared reporter already keeps the fastest CPU time by function name (`best`) and by full name. It has no wall-time map, and that is the only reason this file has its own copy. So I add `bestReal` to the shared reporter, keyed by function name like `best`, and move the min-keeping into a private static `Keep` helper used by all three maps. Then this file includes `bench/BestTimeReporter.h` and drops its class. I prefer this to keeping the local reporter, because other benchmarks that wait on worker threads can use the same wall-time map. The first ratio reads `best` and the second reads `bestReal`; the `ratio` lambda itself stays as it is.

For the run itself I switch to the shared `RunBenchmarks(argc, argv, reporter)` and use its boolean result for the exit code: 0 when it ran, 1 otherwise. I still need to check what it folds together. It probably handles initialization, unrecognized arguments and shutdown, and what it counts as failure decides whether CI sees a bad run. The cleanup after the run (restoring the working directory and removing the temporary folder) still happens before the return.

One difference needs a look. The shared reporter filters only on run type and `error_occurred`, not on `iterations == 0` as the local one did. I need to confirm a zero-iteration iteration run can't reach it without the error flag, or a zero could become the "best" time. A test should feed the shared reporter several iteration runs with different real times for one function name and check that `bestReal` holds the minimum. It should also check that errored and aggregate runs are ignored, and that `best` and `bestByName` still hold the CPU minima as before.